Positioned updates and deletes (UPDATE … WHERE CURRENT OF cursor and DELETE … WHERE CURRENT OF cursor) always fail today with error 16916, claiming the cursor does not exist, even when the named cursor has been declared and fetched from. Code that walks a cursor and changes the row it is on cannot run at all. These statements should act on the cursor's current row of the target table. Error 16916 should be raised only when no such cursor exists.

Right now both `Translator::Update` and `Translator::Delete` check `current_of` first and call `Fail(16916, ...)` whenever it is set. No cursor lookup happens, so every positioned statement is rejected. Everything after that check already produces the SQL: the SET list, the WHERE taken from `Expr(*where).sql`, and the TOP handling that wraps the filter in a `rowid IN (SELECT rowid ... LIMIT ...)` subquery.

The least disruptive fix is to make CURRENT OF yield a WHERE string and send it through the same path. I'll drop the early failure and, once `where` is built, replace it with the result of a `CurrentOf(name)` helper when `current_of` is non-empty. The TOP wrapping and alias handling then stay as they are. Replacing `where` is reasonable because the grammar shouldn't allow both an ordinary WHERE and CURRENT OF, so there is nothing to combine. The helper has to find the cursor and produce a predicate on the current row's rowid. It should raise 16916 itself when the cursor is missing, which keeps the existing message for that case. It probably also needs to check that the cursor's current row belongs to the target table. That check, and how a translator reaches runtime cursor state, still needs a look.

I'm also getting the catalog ready for modules and triggers. That matters here because deletes and updates driven by a cursor should eventually fire AFTER triggers like any other DML. Tests should cover: UPDATE and DELETE via CURRENT OF changing only the fetched row; an unknown cursor name still giving 16916 with the same message; a table alias; and a cursor with no current row (before the first fetch or after the last).